Choosing a language accepts a language file even when it lacks texts the program displays, so menus and labels come up blank. The program should check a file against the list of text numbers it shows, and that list must always match the maintained text_numbers.txt.

The source tests already read text_numbers.txt through parse_text_numbers and check that it names each number once, in ascending order. The running program has no copy of that list, so set_language has nothing to hold a language file against. The file is data, and the program may run where that file is not present. So I would rather have the build hand the list to the program than read it at run time. The program can then name every missing number, for example "EN no text for 39, 193", and keep the table it already has.

A list built into the program can drift from the file people edit. I will add a test next to the ordering test. It will compare the span the program holds, converted to a vector, against the parsed file, element by element. A list with a missing number, an extra number or a different order should then fail the test, not go unnoticed. The header for the built list needs including here.